The configuration window ignores a file dropped on it from a file manager. Today a file can only be opened through "Open Configuration..." or given at start. A single local configuration file dropped on the window should open just as a chosen one does. That means the same question about unsaved changes, the same error messages and the same reload of every page. Drops of several files, text or web links should be refused.

The main window now accepts drops and hands the single dropped local file to the same open path the menu uses. That work happens in the window's file. This file holds test helpers, and the tests need a way to drop files on a widget the way a file manager does. Driving a real drag through QTest is not practical, so I build the QMimeData myself and send the events directly. With paths, the data carries the paths as local-file URLs. With no paths, it carries plain text. I send a QDragEnterEvent first, with acceptance cleared. If the window does not take the enter, I return false without dropping, because a real window would never get the drop either. Otherwise I send a QDropEvent and report whether it was accepted.

The window defers the actual open with a zero-delay timer, so the program the file came from is not kept waiting on the drop. So the helper waits briefly before returning, and the tests can check messages and the record right after. Taking a list of paths lets a test cover the refusal of several files as well as text. A one-path overload keeps the common call short. The headers for the drop events, mime data and URLs have to be included here.